The media layer is getting a SCSI device path refresh: after certain device errors it rescans or reconfigures the machine's devices and picks up a drive controller's new access path. The simulated platform that the tests run against cannot support this. Its media configuration object can only re-read the device configuration. It cannot be bound to a focus, read drive controllers and their access paths, or reconfigure a host's SCSI ids or NDMP paths. Tests also have no way to act while a mount path lookup is under way. Both need to be scriptable and observable so the new behaviour can be tested.

Today OZMACMediaConfig has only reReadDeviceConfig, which bumps mediaConfigRereads under ConfigMutex. ConfigState holds the mount path records and the error for a failed lookup, but nothing about drive controllers. The refresh logic in media_fs (checkAndDoScsiUpdate and its helper) needs four operations from the platform. It binds to the focus, reads the current configuration with or without a refresh, configures a host (what 1 for SCSI ids, 7 for NDMP paths of an optional NDMP device), and asks the last read for a controller's access path. I add these as methods. Behind them I put a MediaConfigState inside ConfigState that holds the results the read and the configure return, the controller map, and a log of every Initialize, ReadCurrentConfig and Configure call as a string such as "ReadCurrentConfig 1" or "Configure host 7 ndmp". With that log, tests can assert the exact order and arguments instead of only a count.

ReadCurrentConfig copies the controller map into the object, so GetDriveControllerAccessPath answers from the last successful read and not from live state. A test can then change the configuration after a read and check that the code reads again. When readResult is 0 the read fails and the object's earlier map stays untouched. Configure records a null host or NDMP device as an empty field. GetDriveControllerAccessPath touches only the member, so it takes no lock.

The mount path lookup in media_fs now runs under a machine-wide lock and through a cache. To test the ordering and the retry with installation id 2, I want a hook that runs at the start of getMagneticMountPathInfo with the ids it was given. The hook has to run outside ConfigMutex, which is probably not recursive. A hook that edits the mount paths itself would otherwise deadlock, so I copy it under the lock and call it after releasing the lock. I also need the functional and vector headers. Tests should pin the call strings, the refresh flag, a failing read or configure, an access path taken from the last read, and the ids the hook receives.